Several drawing routines in the meter control, and in the peak-level, spectrum and clip-display controls, have lines that run well past the column width the rest of the code keeps to. These are the frame-drawing one-liners and the gradient stroke calls. They are hard to read in side-by-side review and make formatter checks noisy. The code should be brought in line with the project's formatting style so that automatic formatting leaves these files unchanged. Rendering behaviour must stay exactly the same.

In IVMeterControlOrv::Draw, the `if (mStyle.drawFrame) g.DrawRect(...)` statement sits on one line that overruns the width limit, which looks to be around 120 columns. In DrawBar, both PathStroke calls build their linear gradient inline with the colour-stop list on the same line, and those lines are also too long. Nothing is functionally wrong. The code draws the frame, the dim segment background (alpha 12 to 0) and the lit segments (alpha 229 to 25) correctly. It just doesn't match what the formatter would produce.

I'll leave the expressions alone and only reflow them the way the formatter does. The guarded DrawRect moves to its own line under the `if`. The gradient's stop list wraps after the rectangle coordinates and is aligned under the first argument. kSegmentThickness and GetBlend() stay where they are. I could hoist the gradients into named locals to shorten the lines, but that is a real code change that reviewers would have to check, and the next formatter pass could still disagree with it. Running everything through the same style keeps this a whitespace-only edit. The same pass touches the peak-level, spectrum and clip-display controls: long signatures and calls get wrapped, and short function bodies or `else if` statements that fit get joined onto one line. Those are the same mechanical rules.

There are no edge cases in behaviour, because no token changes. The template parameters, the argument order and the alpha values all stay identical. To verify, I'll make sure the project still builds, since these are templates and errors would only show up when they are instantiated. The formatter should report nothing left to change in these files, and the meters should render the same as before.